When special-shape settings are applied with margins, a figure whose text does not fit keeps its old size, so text in its areas overflows. The set-up should grow the figure to fit its text within those margins, as a text edit would. Connectors should stay attached and the text should be unchanged.

Today `CSpecialFigureLink::FitToText` is an empty override. Its comment says fitting a figure to its text with margins belongs to the rich-text code, so `Reflow` rewraps the text but the rectangle never changes. The model side already has a hook pattern in `FigTextFitHook.h`: `g_pfnSizeFigToText` is a function pointer that the rich-text layer fills in from `InstallRichTextHooks`. I add a sibling pointer, `g_pfnFitFigToText`, that takes the document, the figure and the four margins in the order left, right, top, bottom. The rich-text side installs it as a thin call to its existing `FitFigToText`. I could make this an entry in `FigTextServices` instead, but that is a bigger step. Here, if the hook is missing or `m_pFig` is null, `FitToText` simply leaves the size as it is.

`BlankText` now also clears `m_strSecondText`. While the figure is blanked, the stale second text probably should not count toward any fitting or reflow. `RestoreText` should still bring it back from `m_strSavedSecond`, which I need to confirm.

A test should build a three-area symbol with more lines in the middle row than the figure can hold, then apply the settings. It should check that the height grows, the top-left corner stays put, every area is at least as tall as its measured text, and the markup is untouched.